The scenario editor has more than one place that converts between game-file bytes and Qt strings. The comment form uses one helper, and the core code uses its own Latin-1 and cell-text helpers. This risks non-ASCII characters such as €, curly quotes or accented letters coming out differently depending on which screen handled them. I want one shared CP1252 conversion used everywhere, so that text round-trips the same way in every form.

Right now the comment form includes the CP1252 helper from the forms area and calls forms::ToCp1252 and forms::FromCp1252 when it moves the memo text to and from bytes. The core files instead use TextFromBytes and BytesFromText from celltext.h, plus local Latin-1 wrappers such as Ascii and FromAscii, and small parse shims. Keeping separate conversion paths is the underlying problem: a scenario comment and a unit name could decode the same byte differently.

I'm moving the CP1252 helper into a shared qttext location that both the forms and the core can depend on. In the comment form, that means changing the include to qttext/cp1252text.h and calling ToCp1252 and FromCp1252 without the forms:: prefix. That implies they are now reachable from qrl::scenui, probably through a shared namespace, which I still need to confirm. The memo's \r\n and \n translation stays as it is. A test should round-trip a comment that contains CP1252-only characters and CRLF line endings, and check that the bytes come back unchanged.